The monitoring thread that the service runs is chosen through a writable global, `monitorThreadRoutine`, that starts out null. The shipped program and the tests each have to remember to set it before the service or `-debug` runs, and a missed assignment only shows up when the thread fails to start. The routine should be passed in explicitly on every path that starts the service body.

Today `CreateKVLServiceProcess` calls CreateThread with the global `monitorThreadRoutine`, which defaults to nullptr. The shipped program presumably assigns its MonitorThread, the one that imports Ferolin.dll, somewhere before calling `RunServiceProgram`. The ServiceBody fixture assigns `BusyMonitor` in SetUp and clears it in TearDown, and one test sets it a second time. That hidden coupling is what I want gone. I'll have `RunServiceProgram`, `ServiceStart` and `CreateKVLServiceProcess` each take an LPTHREAD_START_ROUTINE, and the -debug path will hand it straight through. The header for `RunServiceProgram` will need windows.h for that type.

The snag is the service path. StartServiceCtrlDispatcherA calls `ServiceMain` with only argc/argv and no context. So I'll move the dispatcher code out of the command file's `RunDispatcher` into the service module as `RunServiceDispatcher(monitor)`. It stores the routine in a file-private `dispatchedMonitor` just before the dispatcher starts, and `ServiceMain` passes it to `ServiceStart`. That keeps one piece of global state, but it is internal and set right where it is used, so callers can't forget it. Every caller of these functions has to change, and the monitor entry point should be checked to confirm it passes its routine. The tests should call `ServiceStart(BusyMonitor)` directly and drop the global assignments. Their existing checks, for example that a busy monitor delays the end by at most five seconds, should still hold.